In the main ribbon, the two "Rapports" buttons do nothing when clicked. One sits in the settings area (Paramètre) and one in the school area (Etablissement). Both are wired to the report form TFrmRapport2, but no action is attached to either. Users need the settings button to open report management and the school button to open the free-form reports. The ribbon test should also count both buttons among those that open something.

The ribbon is built from the static `Commands` table of `TRibbonCommand` entries. Each entry ends with a pointer to the function that runs on click. Most entries point at `OpenRibbonPage<T>` or at a dedicated opener such as `OpenProfesseurBulletin`. The two "Rapports" entries, AdvGlowButton26 under `P::Parametre` and AdvGlowButton19 under `P::Etablissement`, both carry `nullptr`, so a click does nothing. I can't use `OpenRibbonPage<TFrmRapport2>` here. The same form serves two different purposes, management in the settings and free reports in the school, so each button needs its own entry point that presumably sets up the form in the right mode. That matches how the report-card buttons are handled through the separate `shell/ReportCardOpeners.h`.

I'll put two openers, `OpenRapportsGestion` and `OpenRapportsLibres`, in a new `shell/RapportOpeners.h` (with its implementation), include it next to `ReportCardOpeners.h`, and point each entry at its opener. Everything else in those entries stays the same: captions, visibility, the `Option` state and the `TFrmRapport2` form name. I still need to check how `TFrmRapport2` chooses its mode and whether it needs a database, since the ribbon test lays out the ribbon without one. The test keeps an `Opened` list of button names expected to have a handler. Both AdvGlowButton26 and AdvGlowButton19 go into that list, so a missing handler on either shows up as a failure.